The trial balance's 合計 row can differ from the journal's sums, and the alarm does not explain all of the gap. A slip with no account on a whole side (for example 現金 700 / no account 700) is read by no ledger, yet its amounts do not appear in the 科目なし figures. Today only single sides without an account are counted. The unbooked totals should include such slips, and the alarm should say how many of them there are. Separately, the "too many digits" wording should be one shared text in every view.

Right now BuildTrialBalance skips every slip whose debitSides or creditSides is zero, together with other-division slips. Inside the slips it keeps, it adds to unbookedDebit/unbookedCredit only the single sides that name no account. A slip with a whole side empty never reaches any ledger, but its amounts are dropped from the unbooked sums too. That leaves the 合計 row short of the slips' sums with no stated reason. I'll keep skipping other-division slips. For a slip with an empty side, I'll add every line's debitValue and creditValue to the unbooked sums, because no ledger holds any of it. Filtering per account would miss the amounts that do name an account, such as the 現金 700.

I'll also count these slips in a new slipsInNoLedger field, leaving out all-zero ones so the alarm doesn't count empty slips. TrialBalanceSumsAlarm then adds "片側に科目のない伝票 N 枚を含む" to its message. Two reports currently spell out the overflow string on their own, so I'll move it into one shared SumsBeyondRangeText function. Tests should check that a 700-yen one-sided slip raises both unbooked sides by 700 and the count by one, that a zero slip leaves the count at 0, and that the CSV's 科目なし金額 row carries these amounts.